Today `dwork` and `merge` only find out that an output path such as `--trace`, `--plot` or `--save-state` cannot be written after all the trials or merging are done, so a long run can be lost at the end. Also, `dwork --save-state` writes the state file and then says nothing about the result. I want every output path checked up front, before any work starts. I also want `--save-state` to report the trials' result just as a run without it does.

Right now `dworkCommand` rejects `--plot` in builds without Qt, but it checks nothing else about where its outputs go before it starts the trials. A bad `--trace` or `--plot` path only fails inside `report`, after the computing is done. The `--save-state` branch replaces the state file with `files::replaceFile` and then returns 0 straight away, so the result of the trials is never printed there, while the path without `--save-state` calls `report`. `mergeCommand` has the same late failure for `--trace` and `--plot`. The survey command already checks its `--png` path first with a local `writable` helper. Rather than copy that helper, I'll move the check into a shared `cli/Outputs.h` with a `checkOutputs` that takes flag/path pairs, skips empty paths, and fills in an error message that names the flag. Survey, dwork and merge can then all call it.

In dwork the check goes after the Qt guard, so the "not available in this build" message still wins, and before `traceAt` is set or any trial runs. After the state file is written, the `--save-state` branch will call `report` with the same arguments as the normal path. If `replaceFile` fails, it still returns `fail` with "(the old file stays)". Merge checks only trace and plot, after its own Qt guard and before it reads the part files. Tests should pin down three things: an unwritable or missing-directory `--trace` fails before any trial runs, a directory given as `--plot` is refused by name, and `--save-state` prints the same report as a run without it.